Several source and test files no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped early or aligned in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this full-disk test, the NewContact helper builds its form body by concatenating literals with memo and session. The formatter breaks those pieces differently from how they are wrapped now. The RunProgram call that builds the registered run sits on one line that is longer than the limit. The other files have the same kind of drift: argument lists, two initializer tables, a function declaration, a ternary and a Set-Cookie header are wrapped or aligned in ways the formatter would change. I am not fixing these by hand. I re-run the formatter over the affected files and keep its output as is, so the next run has nothing left to change. Hand edits would only drift again.

Nothing semantic should move. The NewContact string has to keep the same pieces in the same order, with memo still placed directly after the encoded customer_memo1 key and session still placed after SessionID=. The kOwnedTables entries, the RESOURCE write condition and the RequireRecordVisible default argument must come through token for token. No new test is needed. The existing suite should still build and pass, and running the formatter again on these files should report no changes.